The sentiment analyser calls the engine directly, so object requests, scoring and user-dictionary handling cannot be tested without a running engine. The analyser needs to work through a replaceable engine. That way tests can supply a fake one, while normal callers keep the library's engine without changing their code.

Today the Sentiment constructor only stores the tag names, the data path (null becomes "") and the encoding code. Nothing in the analyser holds the engine, so every engine call has to be made directly by name. I want each engine operation to go through the SentiEngine interface: tagging, adding a user word, reading and restoring a word's state, saving the dictionary, and key folding. To support that, the analyser keeps a pointer to its engine. The existing two-argument constructor defaults that pointer to KovexSentiEngine::Instance(), so current callers behave as before.

A second constructor takes a SentiEngine reference. It delegates to the two-argument constructor and then replaces the pointer. Delegating keeps the tag names and data-path handling in one place. I use a pointer rather than a reference member so that the delegating form can reassign it. The engine passed in must outlive the analyser, and the header states this. The header also needs the new member and a forward declaration of SentiEngine. The scoring and object-request code still has to be checked so that every call goes through m_engine. A test should build an analyser on a fake engine and confirm that the fake, not the library engine, receives the calls.